The data-aware grid's key handling is one long switch inside a single method. It mixes record navigation, column moves, Tab order, the editor keys, Insert/Ctrl+Delete and the start of typing. Because of this it is hard to follow which key belongs to which concern, hard to extend, and hard to test piece by piece. The base grid's key handling is being split up the same way, so the two should stay alike. Please split the key handling into clear concerns. What each key does and whether the grid consumes it must stay exactly as it is now.

Today KeyDown returns false when there is no active data set. Otherwise it runs one switch inside CallHandler, with a local handled flag that starts true and is cleared only on certain paths: Tab without dgTabs or with Alt, Tab past the first or last cell, Delete without Ctrl, and the default case. After the switch, the grid keeps the key if it was handled or if it is Escape, Return or Enter. Otherwise it falls through to the typed-character path, which opens the editor with the character. Every key lives in one switch, and one flag decides what happens next.

I want to break this into small members that each answer whether the key is theirs. The first covers navigation: arrows, page keys, Home and End, and their Ctrl variants. The second covers Tab order. The third covers editing: Escape, Return/Enter and F2. The fourth covers Insert and Ctrl+Delete. KeyDown then asks them in turn.

I could keep the switch and call helpers from each case, or key a table by key code. Neither fits well, because ownership of a key does not depend on its code alone. Tab belongs to the grid only with dgTabs, without Alt, and when a move is still possible. Delete belongs to it only with Ctrl. So each policy checks its own conditions and returns a bool. KeyDown puts them in a fixed array of member pointers and runs std::any_of over it, which stops at the first policy that claims the key. The key sets do not overlap, so the order does not change behaviour. Typed-character handling becomes its own member too. It runs only if the policies and the editor-key check both decline, so short-circuit evaluation keeps it last, as it is now.

I have to get the exception path exactly right. The whole any_of call goes inside CallHandler, and handled still starts true. If a policy's action fails, the assignment never happens, handled stays true, and the key is still the grid's. That matches what happens today when, say, DeleteRecord fails mid-switch. Going by the intent, CallHandler has already reported the failure, so I'll state that in a comment. The typed-character path stays outside CallHandler, as it is today.

Several small behaviours must survive the move. Insert with a modifier, or when the data can't be modified, is still consumed and does nothing. Delete without Ctrl still reaches the typed-character check and is declined there. Tab past the last or first cell still returns false, so focus moves on. The editor keys are kept even if their action failed. The Ctrl test in the typed-character path now reads the event's modifiers directly, since the shared local goes away. The header needs the new private declarations, and the file needs algorithm and iterator. The base grid is getting the same split, so its structure should stay parallel.

Tests should pin down each key's effect and return value. Ctrl+Down should land on FBufferTop plus at least one row, and Ctrl+Up on FBufferTop + 1. Tab should walk cells row by row, and at the very last cell it should not be consumed. Tab with Alt or without dgTabs should not be consumed. Insert with Shift should be consumed without inserting. Ctrl+Delete should delete, while plain Delete should not be consumed. Escape should first undo the editor's change and then cancel the row. A printable character should open the editor. An inactive data set should make every key return false.